On receipts that carry a rounding adjustment, the mapper often picks the wrong grand total. The usual layout is a pre-rounding total, then a rounding line, then the rounded amount the customer actually paid, and both totals are labelled. Today the earlier, unrounded figure can outrank the rounded one. The rounded amount after the adjustment should be taken as the total, because it is what was paid. Receipts without a rounding line, and unlabelled amounts below one, should be ranked as they are now.

isSettlementLine already knows about rounding. It holds a function-local list of rounding phrases such as "rounding", "round adj" and "rnd adj", and it marks such a line as settlement unless a total term of weight 1.5 or more is present. In mapFinancials the settled flags keep those lines from becoming total candidates. Nothing, though, uses the position of the rounding line when scoring the labelled totals around it. Two labelled candidates, one above and one below, get about the same label weight, repeat bonus and late-line bonus, so the unrounded total can win.

I want one list of rounding phrases that both places read, so I am moving it out of isSettlementLine into a small accessor, roundingWords(), that returns a static list. A second copy in mapFinancials could drift out of sync. Before the per-field ranking I find the first line that is both settled and contains a rounding phrase, and keep its index in an optional. Requiring settled means a line like "Total after rounding", which carries a strong total term and so is not settled, does not count as the adjustment line. When scoring, a candidate that has a matched label term and sits on a line after the rounding line gets +2.0. That is large enough to beat the pre-rounding total's advantages, which are worth less than that in total. Because it needs a term, an unlabelled trailing number such as change given does not get the boost. Only the first rounding line counts, so every labelled amount below it gets the bonus.

Tests should cover a receipt with a total, a rounding line, and a rounded total, and check that the rounded value is chosen. A receipt without rounding should keep its current result. An unlabelled amount after the rounding line should not win.